The WAV mixing loop is getting an AVX2 path that reads sixteen source frames per step and hands the final source frame to the reference loop. The kernel test today compares only the block path against the reference, and its lengths jump from 17 straight to 1023. That misses the step boundaries of the wider loop. The test should check every block variant the kernel can take, including the path without the new instructions, against the reference. It should also cover lengths around 32 and 64 frames, so mistakes at the loop edges or the tail show up as failures.

The test `WavBlockLoopsMatchTheReference` builds two rings from the same seed. It runs `mixWavPass` once with `MixPath::Block` into the first ring and once with `MixPath::Reference` into the second. It then asserts that the final source pointer, the final destination offset and the ring samples agree. Because `kLengths` covers values around 8 and 16 and then the scratch-block sizes, it suits an 8-wide loop.

The new AVX2 loop moves in steps of sixteen source frames and runs only while `i + 16 < n`. The last source frame goes to the reference code so nothing past the pass is read. Off-by-one mistakes would therefore show up near multiples of 16 and 32 frames. I add 31, 32, 33, 63, 64 and 65 so the loop boundary and the tail are both exercised for repeat, 8-bit and stereo layouts. The source buffer still carries one trailing partial frame that no path may read. The guard samples around the ring catch any write that goes past its bounds.

Once `MixPath::Block` picks AVX2 on capable machines, the older block loop would lose its test coverage. So I test three paths: Reference, Block and `BlockBaseline`. I index them from a small `constexpr` array, which is cleaner than nesting more ternaries. The reference becomes slot 0 and every other path is compared against it inside its own `SCOPED_TRACE` naming the path index, so a failure points at the loop that went wrong. I keep one ring per path from the same seed, so all three start identical. I still need to check that `BlockBaseline` exists in `MixPath` and that `mixWavPass` sends it to the pre-AVX2 loop. The benchmark rig now takes a path too, so it can compare them.

The test must pin down three things. Each block path leaves `src` and `dst` where the reference leaves them. The whole ring, guards included, is the same bit for bit. This holds across all gains, including the extremes where the wide loop should fall back. On a machine without AVX2, Block probably equals the baseline, so the check still holds but covers less.